The screenshot tool captures the limited insights report, but no image shows what selected text in the report looks like. We want an extra screenshot of that report with part of its notice text selected, as the mouse leaves it. That way the selection styling can be reviewed and caught if it regresses.

Today the scene built with Scene(20, 3, true, true) saves only insights-report-limited.png from scene.launcher->window(). Nothing puts a selection on the report, so a selection highlight that draws badly, or vanishes once the pointer leaves the text, never shows up in the captured set. The simplest fix stays inside that same scene block. I look up the notice label by object name, "noticeText", under scene.launcher->view(). I call setSelection(0, 12) on it, then save a second image named insights-report-selected-text.png. This needs QLabel included.

I do the lookup with findChild and a null check instead of assuming the label is there. That keeps the tool from crashing if the report layout drops or renames the label. The cost is that the extra shot is then skipped without any warning. The label probably already carries the object name "noticeText", but that still needs a look. It also has to allow text selection, or setSelection will have no visible effect. The new capture should show the first 12 characters highlighted in the resting, non-hover state.